The test for locating the program folder carries redundant steps that make it harder to read than the behaviour it checks. It clears an error string that has just been verified empty, creates the program folder by hand even when nothing is written there, writes the installed files as two near-identical statements, and fetches the expected report text only to compare it once. The test should be leaner and say only what matters, while still checking the same choice of folder, the same file contents and the same error report.

The test builds a temporary root and writes some files beside the program, some in the user folder, and, when the row is marked installed, a report template and a tips file in the shared folder. It then calls ProgramFolder::locate and checks the chosen path, the report text, the tips file and whether the user folder exists. Some setup does no real work. `error` is checked empty by QVERIFY2 before the blocked-folder case, so clearing it again adds nothing. The expected report is fetched into a local only for one comparison, which QTEST can do straight from the data column "expectReport".

I will write the two installed files in a loop over their names, use QTEST for the report text, and drop the redundant `error.clear()`. I also drop the explicit `QDir().mkpath(bin)`. When besideProgram has names, test::writeFile probably creates the parent folders anyway. When it is empty, the program folder will no longer exist. I need to check that locate handles a missing program folder the same way as an empty one, so those rows still expect the user folder and report no error. The `<QDir>` include can go if a test helper header already brings it in, since QDir is still used. I need to check that before relying on it.

The other test files are getting the same kind of tidying, so this fits. What the test must still pin down is unchanged: the beside-versus-user decision, the report contents and whether the tips file exists for each row, the user folder being created only when it is chosen, and an uncreatable user folder being named in the error while its path is still returned.